Copying the summary tab of the main window only says "This feature is not yet available", and the command-line export rejects tab 0 for text output. Users want the summary copyable to the clipboard as plain text and as Rich Text. They also want the export tool to offer an "rtf" format for the summary, so scripts and tests can see exactly what the copy command places. Cell export should still require a budget tab.

Today ParseFormat knows only "text", "cells" and "vqn". ParseExportArguments turns down any non-vqn budget request whose tab is below 1, with the comment that the summary tab is not exported here. RunExport handles text by running CopyView and reading kClipboardTextFormat back from the clipboard. The summary now copies both plain text and Rich Text, so this single rule no longer fits. Text is valid for any tab from 0 up. Rich Text exists only for the summary, so tab 0 only. Cells still need a budget tab, 1 or higher. I am replacing the one comparison with a per-format check, tabFits, which keeps each format's rule readable. A single lower bound would let rtf reach budget tabs, and those offer no Rich Text. I am adding kRtf to the enum and accepting "rtf" in ParseFormat.

For the run path I don't want a second copy routine. Rtf already goes through the same CopyView, so I only pick kClipboardRtfFormat or kClipboardTextFormat for the Fetch. A failed copy or fetch still reports messages and returns 1. The -1 default tab is never at least 0, so it still fails for text, rtf and cells. Tests should cover these cases:
- "rtf" with tab 0 is accepted.
- "rtf" with a budget tab is rejected.
- "cells" with tab 0 is rejected.
- "text" with tab 0 succeeds.
- An rtf export prints what the copy command put on the clipboard.